The test video game only plays its clip into the screen, so nothing covers a clip played into an image. I want the boot script to play the clip a second time into an image and then draw that image into the room once the clip ends. The headless and windowed tests should then check the last frame in its last palette in both places, with the room showing through the image's transparent pixels.

Right now the boot script in WriteVideoGame does one playback. It sets up with video command 57, names "intro.nut" with 49, sends 1 through command 54 to target the screen, and starts with 255. It then loops through BreakHere until query 52 returns -1, which means the clip has closed itself after its last frame. After that it logs "clip done". To cover the image path I need the same sequence run a second time, but with command 63 given the image number in place of the screen selection. I'll put the two runs in a loop over {0, kVideoGameImage} rather than copy the block. Each pass needs its own wait label, because a single name such as "wait" would be declared twice. So I'll build the label from the image number, which also means including <string>. The end-of-clip poll has to stay in both passes, so the image only gets drawn after its last frame has been decoded.

After both runs I call DrawImageAt with the image, the X and Y constants and a final 0, before the log is written. The header needs kVideoGameImage = 5, kVideoGameImageX = 320 and kVideoGameImageY = 240, and its description should be updated too. The tests should check the clip's pixels at the offset position. Where the clip's colour is 5, the transparent colour, the headless test should expect the room instead, and the windowed test should skip the pixel. The headless test's "room beside" check also needs to skip rows at or below the image's top edge.